When text is drawn with the synthesised underline into a bitmap exactly the em high, which is the cell the text renderer draws each character into, the underline can vanish. The IPA fonts place their underline partly below the em, so the cell cuts the bar off, and at some sizes and supersampling scales nothing is left of it. Underline and strike-out should always show as full-width bars across the text's advance inside the em-high line. Where the font's position already fits, it should be kept. This needs to hold in the vertical faces too and at every size and scale.

Today `RealisedFont::DrawInk` fills the underline band at `baseline - ScaleY(m.underlinePosition) - thickness / 2` with a thickness of at least one pixel. It fills the strike-out band at `baseline - ScaleY(m.strikeOutPosition)` with `ScaleY(m.strikeOutSize)` rows, also at least one. Both bands go through `ink.FillBand` across the pen's span, and nothing ties them to the line. The line height is the em and the ascent is the typographic ascender. With the IPA metrics (underline centre 298 of 2048 units below the baseline, 104 thick), part of the underline lands below the em. Any caller drawing into an em-high cell loses those rows, and with rounding at small sizes it can lose the whole bar.

I'll move the bar fill into one helper, `DrawBar`, that both styles call. It takes the line top `y` and clamps the band's top into `[lineTop, lineTop + Height() - thickness]`, with the thickness capped at `Height()`. This moves the bar up only as far as needed and leaves it alone when it already fits. That is why the strike-out, which sits well inside the em, keeps the font's position. Clipping the bar, or drawing it into a taller scratch bitmap, would still lose rows at the cell edge, which is the failure we have now. Always pinning the underline to the bottom row would also work for these fonts. But it would throw away the font's position for fonts whose underline already fits. A bar thicker than the em becomes a full-height band rather than overflowing.

The header comment should say that underline and strike-out are bars across the advance, kept inside the line's em. The new private method needs a short comment on what it fills and where it moves the rows. `DrawInk` needs the line top `y`, which it already receives.

The old test was loose. It drew at 48 into a 64-row canvas, checked for at least one full row, and checked that the row sat above or below the ascent. So it passed even with the underline partly cut off. The replacement should compare pixels exactly. First draw plain text into a canvas `3 * em` wide and `em` high. Then draw the same text with each style and require that every pixel is ink exactly where the plain text had ink or where the expected bar lies. For the underline, the expected bar is the bottom `units(104, em)` rows. For the strike-out, it starts at `d.ascent - round(858 * em / 2048)` and is `units(160, em)` rows thick for the Gothic faces or `units(94, em)` for Mincho. Here `units` rounds with a minimum of one pixel.

The test should loop over sizes 14, 18, 20, 24 and 48, scales 1, 4 and 6, and the horizontal Gothic, vertical Gothic and ＭＳ 明朝 faces. That catches rounding edge cases where a thin bar ends up on the last row or drops out entirely. Because the advance of "あいう" at `em / 2`-wide characters times two fills the whole canvas width, the bar spanning the whole width also checks that it covers the whole advance.